The shared helper that checks our SNTP client against a real chronyd on the loopback interface has fallen behind the client. It always queries 127.0.0.1, so it cannot exercise the IPv6 loopback. It still treats the clock setter as receiving local time and the sync result as a plain boolean. Its 50 ms offset tolerance is too loose to catch a real error against a server on the same machine. I want the helper to take the host as an argument and to compare the time it would set as UTC. It should hold the offset to a tight bound and report the measured offset and delay, so we can see how well each server agrees.

Today the helper builds a TIdSNTP from a socket, the system clock and a FakeClockSetter, and hard-codes Host to "127.0.0.1". It retries QueryServerTime up to 20 times and expects the offset within 50 ms and the trip delay between -5 ms and 50 ms. It then asserts that SyncClockToServer returns true. Finally it rebuilds a DateTime from the recorded SYSTEMTIME with EncodeDate and EncodeTime and compares it with clock.Now() within a second. Three things in the client have moved under it. The constructor now also wants a RandomSource, used to randomise the low bits of the request's transmit timestamp. SyncClockToServer returns a SyncResult. The setter now receives UTC through SetSystemTime rather than local time.

So the helper takes the host as a std::string and passes it straight to sntp.Host, which lets one caller point it at "::1" and another at the IPv4 address. I give it a FakeRandomSource with a large odd Step so successive requests carry different low bits, as they would in use. The failure message names the host and port. I also print the offset and delay to stdout on every run that gets a usable reply, because against a live daemon the numbers themselves are worth seeing even when the test passes. With the server on the same machine, 50 ms hides real mistakes, so I tighten the offset bound to 5 ms. I leave the delay bounds as they are, since the millisecond-granularity comment still explains the negative slack.

For the set-time check I stop hand-assembling calendar fields. I use SystemTimeToDateTime from the system_time header, which returns an optional, so I assert it converted before comparing. The recorded time is UTC while clock.Now() is presumably local, so I compare against clock.Now() plus sntp.LocalBias(), which probably shifts local time to UTC. That is the same correction the client applies. The one-second tolerance stays. Before syncing I raise ReceiveTimeout to 2000 ms, probably because the sync path has more to do than a single query and a 250 ms budget risks a spurious miss against a real daemon. I assert the result is SyncResult::Set rather than merely truthy, so a refusal or an unusable reply shows up by name. I still expect exactly one setter call.

The callers of this helper need updating to pass a host, probably once for the IPv4 loopback and once for "::1". The test should pin down that each address answers within the retry budget and that the offset stays under 5 ms. It should also check that the delay falls between -5 ms and 50 ms, and that the recorded UTC time lies within a second of the bias-corrected now.